The point-cloud code builds the library's intrinsics record in two places that have to agree. `apply_filter` fills the record field by field inline. A helper further down the file builds the same record for the crop/band code. If the record layout or its version fields ever change, the two copies can silently drift apart. I want a single place that defines how our depth intrinsics become the library record, and I want it usable by both callers.

Right now `apply_filter` constructs an `orx_intrinsics` inline. It uses ORX_INTRINSICS_SIZE, ORX_ABI_VERSION, then width, height, fx, fy, cx, cy taken from `intrinsics`. Later in the file, after `exact_crop_centre`, `library_intrinsics` builds exactly the same aggregate from a `live_session::DepthIntrinsics`. The two are equivalent today, but they are duplicated. A change to the record, such as a new field or a reordered member, would have to be made twice, and missing one would hand the SDK a stale size/version pair or misplaced values. The obvious fix is to have `apply_filter` call the existing helper. The helper is defined below `apply_filter`, though, and as a non-member function it is not visible at that point. So I move its definition up next to `check_cloud_request`, before `apply_filter`, rather than adding a forward declaration. That keeps it as one definition with no extra prototype to maintain.

The helper's body stays exactly as it is, so behaviour does not change: the same values go to `orx_point_cloud_filter_apply`, and the later users of `library_intrinsics` still see it declared earlier in the file. I should probably check whether any other code in the file builds this record by hand and switch it over too. A test should confirm that a filtered cloud from known intrinsics produces the same points as before. It should also confirm that the record passed carries ORX_INTRINSICS_SIZE and ORX_ABI_VERSION along with the intrinsics values in the right positions.